When hushwellctl or another tool such as Upgradix changes the settings file while the app is running, the app's next setting change writes the whole file from the app's own memory. The outside change is then silently reverted. For example, manual mode that hushwellctl switched on gets switched back off. The app's writes should keep whatever others changed meanwhile, and the app should show those values too. If someone has left something unreadable in the file, the app should not overwrite it.

Today each setter in Model (SetBoolValue, SetBoolValueWithoutNotification, SetValue, SetIntegerValue) stores the key in dict and calls WriteValues. WriteValues serializes the entire dict over settings.plist whenever mayWriteSettings is true. The dict was read once, so any key another program wrote since then is overwritten with the app's stale value. Merging only the changed key into the file would fix the write. But the app would still show old values, and a key that an earlier failed write left pending would be lost.

My plan is this. Before every change while mayWriteSettings is true, I re-read the file with ReadRecordFile and adopt it as dict. Then I re-apply only the keys the app changed in memory that never reached disk. That needs a set of unwritten keys, cleared when a write succeeds. For that, WriteMyPropertyListToFile has to report success instead of returning void, including the in-place fallback. The edge cases are these. If the file is unreadable, I set mayWriteSettings false so it stays untouched. If it is missing or empty, there is nothing to take up and memory is written. If a pending key was removed in memory, re-applying it removes it from the taken-up dict. The test should pin several things down: an outside write of isManual and ManualModeProfile survives the app changing AutomaticEnabled and CalendarProfile, the model reports the taken-up ManualModeProfile, and garbage written meanwhile stays byte-for-byte after a further change.